The lost-source-connection test, run with and without read ahead, is not reliable. With read ahead on, the reading thread can fetch every row of the table before the test drops the source connection. The drop then meets no further fetch, and the item may not fail the way the test expects. The test should always see the drop interrupt a read, however the two threads are scheduled. It should also confirm that fewer rows were committed than the source holds. Separately, the emulator's dropped-connection state is written by the test's thread and read by the program's thread, and that sharing has to be made sound.

Today LostSourceTest reuses BigSession, so the BIG table is its target. The message pump drops the source connection partway through, and the test then expects a Failed outcome, a "Reading the source failed at record " line, SQLSTATE 08S01, and a committed count that is a multiple of 1000. With readAhead off the next fetch fails at once. With it on, the reader runs on its own thread. If the table is small next to what the reader may buffer ahead of the loop, the reader can reach the end before the pump fires. Then no fetch is left to fail, and the outcome depends on scheduling.

I would rather not change BigSession. Other tests likely depend on its size. Instead I'll give the fixture its own LongSession, which loads a source table "Long" with kLongRows rows (10000) of ID and Name, a target "LONG" keyed on ID, and an Append mapping of both columns. 10000 is my guess at a count that exceeds the read-ahead limit. That is worth checking against the actual buffering bound rather than assuming. The kept count then comes from DB2INST1.LONG. I'll add EXPECT_LT(kept, kLongRows) so the test pins down that the drop truly cut the run short. A run that read everything would otherwise pass the modulo check trivially.

There is also a threading problem in the emulator. connectionsDropped_ is a plain bool, set from the test's thread and read from the program's reading thread, which is a data race once read ahead is on. I'll make it std::atomic<bool> and include <atomic>. Its other uses probably keep compiling unchanged with the atomic's implicit load and store, but I should check them. The test itself should still pin down the same line, now naming the committed record count, for both parameter values.